When a statement is copied or searched in the PDF, or read aloud by a screen reader, the text is wrong wherever glyphs do not map one-to-one onto characters. That happens with ligatures, reordered marks, and spaces that disappear at line breaks. Every drawn line should carry the exact text its glyphs show, so copying, search and accessibility give the right words.

Today Typesetter::draw hands each glyph run the whole line's text as a QStringView, sliced from m_layout.text() by line.start and line.length. It also calls m_layout.lineAt(i).glyphRuns() again on every draw. The writer cannot know which glyphs show which characters, so the mapping breaks for ligatures, marks the font reorders, and a space the line broke at. PdfWriter::glyphs now takes a QList<GlyphCluster> per run instead, which covers the run's glyphs in order, so the typesetter must produce those clusters. I'll use the glyphClusters helper on the QTextLine, its runs and the layout text.

Working out clusters is not cheap, and the preview draws the same layout repeatedly. So I'll compute a line's runs and clusters once, lazily, in a mutable per-line cache, m_drawn. glyphsOf() grows it to m_lines.size() on first use and marks an entry done once it fills it. The header now needs pdf_writer.h for GlyphCluster, so the forward declaration goes. A test should check that copied text matches for a ligature and a wrapped line, and that drawing twice gives identical output.